On high-DPI displays the settings dialog keeps its 96-DPI pixel sizes. When the visible-slot count changes, the dialog resizes itself with fixed outer heights, so it is the wrong size and cuts the first page off in the wrong place. The dialog should scale correctly at every DPI.

Today TfrmSets::OuterHeightFor maps a slot count of 1..8 to a fixed table of outer heights, and cbbTimerChange passes that value straight to SetsView::SetOuterHeight. Those heights include the caption bar and borders as they measure at 96 DPI. At any other scale the client area needs scaling, but the frame has its own size at that DPI and does not scale the same way. Multiplying the whole outer height would therefore put the cut-off point in the wrong place. The logic needs the window's DPI, the frame height at 96 DPI, and the frame height at the current DPI. I'm adding a pure-virtual Scale() to SetsView that returns these three values as a small struct, so the logic stays free of Win32.

The alternative is to have SetOuterHeight scale internally. That would hide the arithmetic inside the Win32 view where it can't be tested. With Scale() on the interface, OuterHeightFor can take the struct and subtract frameAtDesignDpi. It then scales the remaining client part with ScaleToDpi and adds frame. A default-constructed struct (kDesignDpi, zero frames) has to reproduce the old table exactly. The window-less SetsModel returns that default, and SettingsDialog has to implement Scale() from its own DPI and frame size. Tests should pin down that the 96-DPI result equals the table, that counts outside 1..8 give 0, and that at, say, 144 DPI the client part scales while the frame is added unscaled.